Making a VCD or SVCD disc image from an album whose file name contains a double quote, a newline or another control character produces a CUE file that cannot be read. The image is made, but it is broken. The maker should refuse such a name up front, with a clear message asking the user to choose another name. The batch tool should refuse before it renders anything.

There is a second problem. The temporary work folder beside the album always has the same fixed name. Two productions next to each other therefore clash, and a long album name can push the folder name past the 255-byte limit for a file name.

Today DiscImageMaker::make goes straight to building the image. For VCD and SVCD, the names of the .bin and .cue files come from discImageNames, and the .bin name is written into the CUE file. A CUE file quotes the name. A double quote ends that string early, and a newline or another control character breaks the line, so the image is unusable, and we only learn that at the end of a long render.

I plan to add a free function, discImageNameProblem(kind, mpegPath). It returns an empty string for every other kind. For VCD and SVCD it checks the file name of the .bin, rejecting a '"', any character below 0x20, and 0x7f. It returns a message that names the file, with newlines replaced by spaces so the message itself stays on one line. Making it free rather than a member lets the batch tool call it with the absolute output path before it renders, and exit with status 2. make() calls it first as well, so the GUI path is covered too. I check the derived .bin name and not the mpeg name, because the .bin name is what goes into the CUE file.

The work folder is currently mpeg path + ".disc.part". It is removed and then recreated, so a second production of the same album deletes the first one's folder. I will switch to mkdtemp with a "-XXXXXX" suffix, working on the encoded byte name. If the folder name would pass 255 bytes, it falls back to "album.disc.part-XXXXXX". The path is decoded back with QFile::decodeName. The error message now names the album's folder, since the work folder's name is not known when creation fails.

Tests should show that a quote or newline in an SVCD name is refused before any tool runs, that DVD names pass, that two work folders differ, and that a 250-byte album name still produces an image.